Pelmar has no way to check or mend its data files, nor to back them up and restore them, either from the File menu or the command line. Users want Repair Data Files, Backup All Files and Restore All Files. A repair must never report success over a damaged table. It should say what is wrong and offer a restore. These paths need tests against a really damaged database.

The test fixture can already insert rows into tables such as peladm through dm, but it has no way to produce a broken database. Without one, the repair logic can only ever be tested on healthy data, and the rule that damage must be reported rather than called "complete" stays unchecked. I want a fixture helper that damages a named table the way a failing disk would. It should read the table's rootpage from sqlite_master and the page_size pragma while the database is still open. Then it should disconnect and overwrite that page in the file with a fixed noise byte, 0x5a. Finally it reconnects, so the test sees the damage through the usual ConnectDatabase path.

I'm writing the page at the byte offset (root - 1) * pageSize, because page numbers start at one. The helper opens the file through databaseFilePath(state.DataDir), so it needs StoreDatabase.h and QFile. I guard against a missing root, a failed open or a failed seek, so the helper does nothing rather than crash. Tests should then confirm that repair reports this table as damaged and does not count it sound.